A server that trickles a byte every few seconds can keep a download open indefinitely. The silence check only fires when nothing arrives for five seconds, so a manager task behind such a server never fails and never moves on. Downloads should also fail when they stay below a minimum speed for some time, and this limit should be adjustable. When a task finally fails, whatever was already at its storage path (an earlier file, or a folder) must be left untouched, and the task must end with exactly one final error event.

Right now the manager tests only check what a final failure does when nothing was at the target beforehand. The retry test lets a 503 server fail a task until the seventeenth attempt is reported. It then asserts that the target does not exist and that no ".tmp" file remains. That never shows the manager leaving an earlier version in place, which is the real promise. A test could pass because nothing was ever written, or because the old file was deleted. So I want the retry cases to write "the previous version" at the target first and to expect the same content afterwards.

The bigger gap is the trickling server. The downloader treats a connected transfer as dead once it receives nothing for the stall window (five seconds, or the connection timeout if that is shorter). A server that sends one byte every four seconds resets that clock every time. The transfer then never ends, and a manager waiting on it stalls with it. The downloader is getting a low-speed rule: below 1 byte a second for a configurable number of seconds, 10 by default, the transfer fails. The rule is process-wide and set through a static on Downloader. At the manager level I need to prove that this failure counts like any other failed attempt. It should use up the retry budget and end the task with one final event.

Ten seconds per trickling attempt would make the suite slow. So ManagerDownloadTest's SetUpTestSuite saves the current low-speed time and sets it to 1, and TearDownTestSuite restores it before deleting the server. The downloader tests do the same. I considered lowering it per test, but the setting is global and only tests in this suite and the downloader suite need it. The suite bracket is the narrowest place that still restores it for the other suites. Because the setting is process-wide, the restore matters.

The new test, FinalFailureLeavesWhatIsAtTheStoragePath, has two cases. In the first, a folder sits at the storage path with a file "inside" it. Every attempt would hit the folder, so the task should end straight away with ERROR_FILE_OP_FAILED and zero hits on the server; it should not retry sixteen times against a path that cannot change. In the second, the server fails sixteen times with 503 and then trickles a byte every four seconds. The seventeenth attempt should end on the low-speed rule with ERROR_IMPL_INTERNAL, and the server should record 17 hits. This case waits longer than the others, so I raise the runFramesUntil limit to 20. Afterwards I run a tenth of a second more frames so that any stray second final event would show up.

For both cases the test checks exactly one final event, the expected code, 'e' as the last slot entry, and the exact hit count for the case's key. It also checks that the kept file still reads "the previous version" and that no ".tmp" file exists next to the target. In the folder case the kept file is the one inside the folder, so the test shows the folder was not replaced or emptied.

Each case uses its own key and clears seen and the listeners first, so hit counts and events do not leak from one case to the next. The retry test's existing check that the following task gets its full set of retries stays as it is.